Job rows are treated as the record of a job: the engine task id and the conversion options are parsed back out of the row's text columns. A row should only display a job, and the job itself should carry its task and settings.

Today taskIdOf reads column 8 with parseInteger. It rejects anything below 1 or whose value minus one is above the int maximum, and otherwise returns the number minus one. setTaskId writes id + 1 back into the column. The TaskNumber test here pins those cases: "1" maps to 0, "2147483648" to the int maximum, and "", "0", "-3", "2147483649" and "7a" map to nothing. That round trip exists only because the row is the place the task id lives. Now the row becomes a text view of a job, and the options for the engine are built from the job rather than from the row, as the clip-range and track-choice tests are moving to.

Once that holds, nothing needs to read a task id back from text. I delete taskIdOf and setTaskId, drop the cstdint, limits and rules.h includes that only they used, and remove this test instead of keeping a parser with no callers. I also rewrite the column 8 comment to say it holds the job's task id + 1, or "" when the job has none. That rule should be tested where the row is built from a job, and I still need to check whether such a test exists.